Calls into the NSF database API can drop a STATUS on the floor without anyone noticing. A dropped failure can go unseen, so the API's status results should be impossible to ignore by accident, and every place that ignores one on purpose should say why.

In OpenDesignNote I reset a design note by collecting every item name through NSFItemScan and then calling NSFItemDelete for each name. Both calls return a STATUS that is silently discarded. This is one of the call sites that the stricter API surface, with its STATUS-returning calls marked [[nodiscard]], will flag.

Neither ignored result hides a real failure. The scan callback always returns NOERROR, so the scan never stops early. Each name passed to NSFItemDelete was just read from that same note, so the item exists. I considered checking the delete status as MailImport does, where ERR_ITEM_NOT_FOUND is tolerated and anything else is returned. Here that would only add noise. So I cast both calls to void and add a short comment with the reason, matching the other scan-and-delete sites.

Behaviour stays the same, and OpenDesignNote still returns the result of NSFItemSetText for $TITLE. There is nothing new to test beyond the build compiling cleanly with the attribute in place.